The scenario tests only cover a process that is killed between calls. In that case the folder holds exactly what the completed calls did. Nothing covers a power cut, where the disk keeps only what the program made durable and loses whatever the filesystem still held in memory. We want every kind of run (customize, decline, overwrite) exercised against a cut just before each counted call on a real journaling filesystem. The template must survive untouched, and ZIRVO.EXE must be absent, the old one, the template, or the template with both rates. A second run must finish the job. A run that has reported success must leave the finished result on disk. Where no such disk can be set up, the tests should skip.

Today the CrashAtEveryCall test takes a picture of the backing folder before each counted call and once more at the end. For each picture it does everything inline. It checks that the template keeps its bytes and timestamp, classifies what ZIRVO.EXE holds, and flags any file other than the template, the target or ZIRVO.BIN. It then copies the picture to an "-again" folder and runs a fault-free customize in the copy, expecting exactly two files with the customized program. The tally and the EXPECT are also written inline. That models a killed process, because a kill leaves exactly what the completed calls did. It says nothing about a power cut, where data the program never fsynced can vanish and metadata may reach the disk in a different order than the writes were issued.

For power loss I want the medium to be a real ext4 filesystem on a loop-mounted image. Copying the image file before each call gives the disk as a cut at that instant would leave it. Mounting that copy replays the journal the way the next boot would. After that, the folder has to satisfy the same conditions as after a crash. So I pull the per-picture check out into CheckLeftFolder, and the tally and expectation out into Report, and both tests use them. One difference: the helper runs the second run directly in the folder it is given rather than in a copy. For the power-loss case that folder is already a copy taken out of the mounted picture. The crash test's pictures are not reused after the check, so the extra "-again" copy can go. I also make the "something else" case record a state, and print the byte count, so the coverage line shows it.

The loop disk comes from a new harness header, loop_disk.hpp. Its Format, Mount, Sync and Picture operations, and Unavailable for the skip, still need writing or checking. The same goes for the TmpfsMount used here and for RunFolder::In, AddOldProgram, image and old_program. I keep the images and pictures in a tmpfs of 256 MiB so none of this lands on the test machine's disk. The fixture skips in SetUp when loop devices or mounting are unavailable, because that usually needs privileges a CI box may lack.

Picturing before every counted call would mostly produce identical disks, since nothing reaches the image until writeback or an fsync. So I compare each new image with the previous one and keep only the distinct ones. For each I record cut_before, the first call before which that disk appears. The picture taken after the run is always kept, even if it matches the previous one, because it carries an extra expectation. Before the run starts, I sync the template and the old program so they count as long on disk.

Some edge cases need care. Picture can throw inside the drive callback, where throwing would be bad, so I catch and record only the first error and assert on it after the run. A picture that fails to mount is itself a problem and is reported rather than aborting the loop. The final picture is the strict one. Once the run has said it succeeded, the disk must hold exactly the template and FinalProgram(kind, image), with no ZIRVO.BIN, even though nothing was synced afterwards. That is the check that catches a missing fsync of the file or its directory before reporting success.

The report names the number of calls and the number of different disks. Each problem is tagged "before call k" or "at the end", so a failing cut can be located. The suite is instantiated for customize, decline and overwrite, like the crash suite.